The skyline reduction runs on a single core. On large models, such as a tall frame with many thousands of equations, factoring the stiffness is by far the slowest step, while the other cores sit idle. I want large reductions shared across the machine's cores, and honouring OMP_NUM_THREADS, so that big jobs finish sooner. Results must stay bit-for-bit identical whatever the thread count, because users compare outputs between runs and machines. Small problems must not get slower, and a busy shared machine must not be made worse.

At present reduce_matrix_and_loads walks the columns from l1 to n in blocks of kBlock. For each block it first subtracts contributions from all finished columns above the block, reading each column k once through dot_block. It then handles the rows inside the block, the diagonal, the load columns and the zero-pivot test. One thread does all of this. Scratch comes from a function-local static vector, so even calling the code from a second thread would race. A block's arithmetic depends only on columns that are already finished, never on who finished them or when. That property is what lets me spread the work without changing any bits.

My plan is to move the body of one block into a reduce_block function and pass it a wait callback. It calls wait(k) before reading column k, and wait returns once every column up to k is final. The sequential path passes a no-op, so its behaviour stays as it is. The parallel path hands out blocks in order from an atomic counter. Each block has a done flag, stored with release and loaded with acquire. A thread spins briefly and then yields only when it needs a column that another thread has not finished. Each waiter keeps a local "known" index so that it checks each earlier block at most once.

I choose this over a plain OpenMP parallel-for over columns or rows. A static split would force a barrier per block, and any split of the inner dot products would change the summation order and so the bits. With dynamic hand-out and per-block flags, each block's sums are identical to the sequential ones, and ordering is kept only where the data needs it. Scratch becomes thread_local so each thread has its own t buffer. The header comment has to say "one per thread" rather than claiming that one thread runs everything.

Zero pivots need care. In the sequential code the first zero pivot returns immediately. In parallel, a thread that finds one records it in first_bad through a compare-exchange that keeps the smallest value. New blocks at or beyond that equation are skipped, but they still set their done flag so no waiter hangs. Blocks already running finish their work, so the arrays may hold values the sequential code would not have reached. That is acceptable because after a zero pivot the matrix is only partly reduced anyway. The returned equation is still the smallest zero pivot, which is what callers see.

Threading only pays off for long reductions. I gate it on the number of stored terms in the reduced range, md[n] - md[l1-1], reaching at least kParallelTerms (200000), and on solver_threads() returning more than one. I add an early return when l1 > n so the block count and that index never go wrong. solver_threads turns on omp_set_dynamic once unless OMP_DYNAMIC is set. On a loaded machine, a thread waiting on a descheduled peer costs far more than it saves. It is exposed in the header so tests and callers can see the count.

The test must compare factors, reduced loads and solutions byte for byte at 1, 2 and 8 threads, with dynamic adjustment switched off so the count is really granted. It should cover profiles above the threshold, partial ranges where l1..l2 does not span the whole matrix, several load columns, and a case with a zero pivot. The frame benchmark should run at one thread and at all cores and report the speed-up and the load average, so that timings from a shared machine can be read correctly.